Each test area keeps its own copy of the same small helpers. The host-link test helpers define the little-endian byte encoders, cat and text, a thread runner that waits with a limit, and a printf-style log capture. The core tests carry two more hand-written log captures. These differ in buffer size and level table, and they differ in how they swap vx_log in and out. We want one shared set of test support that every suite uses, so the behaviour is identical everywhere and a fix lands once. The existing tests should keep compiling with the names they already use.

Right now the rpc_test helper header declares Bytes as its own vector alias, plus le16, le32, le64, cat and text. It also has a Worker that runs a function on a thread and aborts if the thread has not finished within a further 10 s at destruction, and capture_log, captured_log and clear_captured_log backed by a global mutex and vector. The matching source file implements all of it. Separately, the core state test has its own capture_log, with a 1024-byte buffer and a level_name switch, and its own log_lines. The link test has capture, lines and clear_lines with a 512-byte buffer and a kLevels array. That test also saves and restores vx_log by hand in SetUp and TearDown. That is three log captures that can drift apart.

I'm moving these into tests/support, split by concern into bytes.h, threads.h and log_capture.h under the vexa::test namespace. The rpc header then pulls them back into vexa::rpc_test with using-declarations. That way every existing test that writes le32(...) or Worker keeps compiling unchanged. I considered making the rpc helpers the shared ones and including them from core. But that would make core tests depend on rpc's frame and transport headers, so a neutral support directory is cleaner. The rpc header keeps the encoding that depends on the frame format, such as crc16_bitwise and body, and the loopback Fd. The header comment changes to say where the rest now comes from. The includes for functional, future and thread leave this header because threads.h owns them now.

The support threads.h also provides eventually, which the rpc header now re-exports. The log side gains a LogCapture type. In the link test I plan to use it as a member that replaces vx_log on construction and restores it on destruction. That member has to be declared last so vx_log is swapped after the adapter is built and restored before it is destroyed. The hand-written saved_ pointer and the log clearing in TearDown go away. The core tests switch to clear_captured_log and captured_log in place of their local names. The rpc source file loses the moved definitions and the cstdarg, cstdio and cstdlib includes that only they needed.

Tests should pin down the line format, the "LEVEL text" form with level taken from type & 0x7, since existing expectations compare exact strings like "INFO ..." and "WARN Message queue full...". They should also check that LogCapture puts vx_log back after it goes out of scope. The build rules probably need a support library that the test targets link. That still needs a look.